When the settings view is built with no way to open a support page, the sidebar's support card still appears, and its button leads nowhere. The card should be left out whenever no support page is available, so users never meet a dead control.

The existing SettingsViewTest fixture checks that the support card sits at the foot of the sidebar and that its button reports and then opens the support page. That behaviour assumes the dependencies always provide openSupportPage. When a host passes a null openSupportPage, the sidebar probably still builds and shows the card. Its button would then have no action to call. I want the card's visibility to follow whether that callback exists. It is simpler to hide the card than to disable the button or to guard the click, and hiding it also keeps the foot of the sidebar tidy.

The view model or sidebar setup needs to check openSupportPage and hide supportCard when it is empty. That check still needs a look where the card is wired up. For the test, I copy the fixture's dependencies, set openSupportPage to nullptr, build and show the view, and assert that sidebar()->supportCard()->isVisible() is false. Showing the view first matters, because isVisible reports false for any widget that has not been shown yet.